The CLI cannot show a series' games the way the calendar sheet does, and it cannot say or create the next series of the year. Users want to list a series' games as text or CSV, see the next series code and description, and create that series, all without opening the GUI.

The CLI's usage text and registerBuiltins cover info, stats, reports and config only, so nothing reaches the schedule. I want three commands: calendar (category, series, text or csv), series next, and series new (category, type, optional description and dedication). I register them through a single registration hook beside registerStatsCommand and registerReportCommand, and I extend UsageText to match. The Spanish wording and indentation must match the existing entries.

For calendar, the cells must read as the GUI shows them. Today the calendar model formats Hora with horaCorta and blanks Suspendido, which it shows as a checkbox. That formatting lives inside the model's data(), so the CLI would have to copy it. I move it into a shared textoCeldaCalendario: Hora to the minute, Suspendido as "Si" when it is 1 and empty otherwise, and every other field through db::Query::displayText. The model then calls it for display but keeps Suspendido blank and shown as a checkbox. Tests should pin a NULL Hora giving empty text, a suspended game giving "Si", CSV quoting, and series next with no series yet this year.